Encoding a large image uses far more memory than it should. The writer transforms every channel to floats, quantises the whole image into integer coefficient planes, and only then hands all of them to the coder at once. So at peak the image exists as floats, as integers and as coding state together. All-zero bands, such as the dropped finest colour detail, also get full per-coefficient coding storage even though they are never coded. Peak encoder memory should come down, and the output bytes must stay exactly as they are today.

Right now the only way in is EncodeLoadedPlanes, which takes a vector of CoefficientPlane. It checks every shape, builds a Channel for each plane with LoadChannel and can free a plane's samples once it has been loaded. Both EncodePlanes and the consuming variant go through it, so the caller has to hold every plane as integers before coding starts. LoadChannel calls AllocateBands(channel, false), which reserves heap-zeroed magnitude and flag arrays, segmentBusy and segmentBits for every band. It then fills magnitudes, segment bits and negative flags while it ORs allBits together. A band that is entirely zero pays for all of that storage and nothing is ever scanned in it.

I want the coder to take planes one at a time. I'll add a PlaneEncoder with Add, Clear and Finish that owns the loaded channels through an opaque Loaded struct. The writer can then hand each plane over as soon as it is transformed and drop its samples straight away. The body of the old function after loading becomes Finish: the layer check, preamble sizing and EncodeBody all move there unchanged. EncodeLoadedPlanes keeps its up-front count check, feeds each plane to Add, frees the consumed samples, and calls Finish. Keeping it this way, instead of changing what it does, means there is still one coding path. Existing callers and tests go on producing the same bytes.

The writer still holds floats until quantisation, so I also want an Add that quantises while loading. I'll add a QuantisingPlane, which is a float pointer plus a BandScale and a limit. That way the integer plane never exists at all. For that I'll make LoadChannel a template over a sampleOf(band, index) callable. For integer planes it just reads the array. For float planes it looks up a scale for each band, computed once from each band's level and orientation: HL and HH are high across, LH and HH are high down. It then truncates toward zero after clamping to plus or minus limit, and returns 0 for any band whose scale is 0. The truncation has to match what the separate Quantise step does, or the output bytes change. BandScale therefore moves up in the header, and its comment now covers the quantiser as well.

Silent bands come next. LoadChannel does a first pass that ORs each band's magnitudes. If the result is zero, it allocates the band as EncodingSilent: zero-length magnitude and segment arrays, and a flag array from the page-backed zeroed source, so the memory is only touched where a child band reads it as its parent's. Otherwise it allocates as Encoding and does the second pass that fills the arrays. Computing sampleOf twice for non-silent bands costs some time, but it avoids a staging copy. I need to check everything else that iterates band.magnitude. EstimateResolutionFloor counts coefficients by bit width, so a silent band has to add width times height to count[0] itself, or the resolution floor estimate changes. I should also check that nothing else indexes magnitude or segmentBits on a band that is never active.

On errors: Add rejects a plane when kMaxBodyPlanes planes are already loaded, rejects a bad shape or a mismatched data size, and rejects a null sample pointer or an empty scale function. On bad_alloc it clears every loaded channel and returns TX_ERR_MEMORY. Finish rejects an empty encoder. Clear exists so a writer can start again if transformation fails partway through.

The test should quantise a float image with Quantise and encode the result the normal way. It should then feed the same floats through a QuantisingPlane using QuantiseScales and kMaxQuantisedMagnitude, and check that the two byte streams are identical. It should cover dropFinestDetail both on and off, so silent bands are exercised, and both a tight byte budget and an unlimited one.